The settings dialog leak test, which runs a hundred open-and-close cycles, fails now and then on Windows builds under Wine when the machine is loaded. The GDI object count after the cycles comes out a few above the count before, even though the dialog leaks nothing. The test should tolerate this timing-dependent cache growth and still fail on a real per-cycle leak.

On Windows, the test warms up with a hundred cycles so the system caches fill. Then it takes a ProcessCounters snapshot, runs the measured cycles and requires exact equality for kernel handles and GDI objects. The heap check already allows 16 KiB of slack. The exact GDI check assumes the caches stay flat after warm-up, and that holds only on a quiet machine. Wine keeps one cached device context for each DC that was in use at the same moment as another, so the number it holds depends on how calls overlap. On a loaded machine the count can still rise after the same warm-up, from 91 to 97 in one case. A longer warm-up would not fix this, because the peak overlap is nondeterministic.

So I keep the kernel handle check exact and relax only the GDI check to an upper bound with a fixed slack of 16. I add a message that prints both counts. That margin covers the drift seen so far. A real leak in the dialog would grow with each of the hundred cycles, or at least with each of the fifty OK presses, so it would still exceed the bound. I also reword the warm-up comment so it says the flat behaviour holds on a quiet machine. Nothing outside this test needs to change.